The engine's two jobs, noise analysis and noise reduction, take the application's settings record directly. That ties the engine to the settings layer's header and type, so it cannot be built or tested on its own. I want the jobs to accept settings the engine owns, with the same behaviour as before, so the caller fills them in from its own record.

Right now RunNoiseAnalysis and RunNoiseReduction take a const NoiseReductionParams&. They pass it straight to MapSettings, which turns decibels, levels and curve exponent into EngineNumbers. Because of that, the jobs header includes settings/NoiseReductionParams.h. The engine's mapping header includes it too. So anything that builds the engine, including the job tests, depends on the settings module.

My plan is a plain EngineSettings struct in EngineParams.h. It holds the six dB fields, highQuality, decompositionLevels and curveExponent. MapSettings and both jobs will take this struct in place of the record. I could have forward-declared the record and kept it, but the coupling would stay. A separate struct makes the boundary explicit.

There is no filter field, so the mapping now sets the filter index to 0 every time. The clamps on levels and on non-finite exponents stay as they are. Callers will need to fill in EngineSettings, and the include in the jobs header changes. Tests should build EngineSettings directly and check that the mapping results and job outputs stay the same. That covers progress and stops.